The linked-file helpers are still called GetParAttribute and ReadParTags. That is a leftover capitalised naming style and does not match the rest of the lesson code. They should get lower-camel names that say they read linked files, so callers and tests are easier to follow. Behaviour must not change.

The header declares two functions in the old style. GetParAttribute returns an attribute's value from a linked-file line, and it is empty when the attribute is missing or unclosed. ReadParTags takes every linked-file line out of a RichEdit and returns the entries that have a file name, in line order. Nearby code already uses lower-camel names such as isParLine, parLine and parLineKeeps, and the lesson store's members are moving to descriptive names like openLessons and lessonText. The two odd names are the remaining inconsistency. I'll call them linkedFileAttribute and parseLinkedFiles. Those names describe the result rather than the "<PAR" tag syntax, and I keep the signatures exactly as they are.

This is a pure rename. The definitions, parLineKeeps, the opener's line parsing and the unit tests all have to switch to the new names. Any other caller, for example in the main window's lesson code, still needs a search. The existing tests already pin the behaviour: attribute reading, a written line reading back, and linked-file lines taken out in order with empty-file lines dropped. They should pass unchanged apart from the names.